No main-window test checks that each row in the note list shows the caption of the note it stands for. The tests only count rows or look at a few titles. If captions get paired with the wrong notes, nothing catches it. That can happen when reading spans several batches, or when some notes are unreadable and drop out with a warning. A mismatch would make opening or deleting a row act on a different note than the one the user sees. A test should confirm that every caption matches its own note's entry. Separately, answering message boxes in tests is needlessly wordy.

Today, unreadableNoteShiftsRows in this test file shows how an unreadable note shifts later rows. It checks the editor title after opening, and the delete flow with its confirmation and follow-up box. Nothing goes over a whole listing to confirm that the caption at each row matches that row's entry. A pairing bug could surface when reading is split into batches and some notes fail partway through. Captions could then slide onto neighbouring entries, and row counts alone would still look right.

I plan a new test, rowsKeepTheirNotes. It writes 70 notes named n00 to n69, each with the first line "caption of" plus the note's name. It then removes all permissions from every note whose index leaves 4 when divided by 9, which gives eight unreadable notes. Building the main window should raise eight warnings. The driver answers each with Ok and must be done afterwards. Then I take the list's model as notes::NoteRows. I expect 70 − 8 rows, and for each row the caption must equal "caption of" followed by that row's entry. Seventy notes is probably more than one batch, so the check covers batch boundaries as well as the gaps left by skipped notes. Checking against entryOf rather than against expected positions keeps the test tied to the property that matters: each row's caption comes from its own note. It does not depend on how the rows are ordered. This needs the noteRows.h include.

The test only makes sense if taking away read permission actually makes a note unreadable. As root it does not, so the test skips when m_permissionsApply is false, like the other permission-based tests here. Dropped permissions might stop the fixture from cleaning up; that still needs a look in NoteDirFixture.

Queueing the same Ok or Yes reply through onMessageBox with a click lambda is noisy, and eight of them in a row would be worse. I'll give ModalDriver an answer(button, times) helper that queues the given reply `times` times. I'll switch the existing calls in this file to it: unreadableNoteShiftsRows becomes answer(Yes).answer(Ok), and staleRows uses answer(Yes). The same cleanup applies to the calls and loops in the caption-batch, fault and bad-input tests. Those calls behave as before, so their passing or failing should stay unchanged.